Two tests in the database dialog keyboard suite, the one on Save As over unlisted database files and the one on Save As asking for every file it writes, each carry their own copy of the same long sequence. The sequence presses Ctrl+Shift+S, types a name and presses Enter, answers Yes to an overwrite question, waits for the current database to change, and checks the focus, the close by keys and the question text. The copies have already begun to drift. The steps should be written once in the fixture so both tests check exactly the same things and future Save As tests can reuse them.

Each of the two tests carries its own inline block. It records how many dialogs have been shown and makes a shared Run. It queues a KeysOnFocus handler that finds the "Name" window and types the name followed by Enter. It may queue wxID_YES, presses Ctrl+Shift+S, and waits until frame->GetCurrentDatabasePath() equals the target folder. It then checks that run->focusThere and run->closedByKeys hold, that the shown count grew by one or two, and that the last message matches the question. The first test conditions the Yes answer and the count on c.asks. The second always expects a question and formats it with c.asked rather than with typed. Otherwise the blocks match, so they can be one routine.

I plan a protected fixture method, SaveAsReplacing, taking the typed name, the expected folder and the expected question. An empty question means no question should appear, and a non-empty one means Yes is queued and the message is checked. Callers already have that information: the first test passes the formatted question when c.asks is true and an empty wxString otherwise, and the second always passes the formatted question. I prefer this to a separate bool for "asks", because it keeps the two arguments from disagreeing. It is also safe because the formatted question is never empty when a question is expected.

The method belongs next to the existing helper that returns the last shown DialogAnswers::Shown. That way it can reach Dialogs(), PressKey, WaitFor, frame and Run like the code it replaces does. It keeps the same assertions and the same streamed diagnostics: the current path when the wait fails, and the focused window when the focus check fails.

The main catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. Both callers go on to read the saved database or to check the pipe. If the Save As never happened, those later checks would pile up misleading failures or touch a state that was never written. So after each call I add ASSERT_FALSE(HasFatalFailure()) to stop the test there, which matches the old inline behaviour where the assert ended the test at once. The helper also returns void, as gtest needs for ASSERT_* in a function.

The lambda passed to WaitFor captures this and folder by value. Folder is now a const reference parameter, so copying it into the lambda keeps things as they were. The count of shown dialogs is read inside the helper before queueing. That keeps it relative to whatever earlier steps of the same loop iteration showed, such as the "Save Database" box checked just before.

No behaviour of the application changes, so no new test is needed. Afterwards I should check that both tests still pass over all their cases: the first with the cases that ask and those that do not, since the no-question path now relies on the empty-string convention; the second with its pipe case, which must still see that the editor did not wait on the pipe. It is also worth a look whether other tests in this suite repeat the same Save As sequence and could use the helper too. That is not required here.